The benchmark JSON report can come out broken in its memory section: with large byte counts the `memory_bytes` object seems to get cut off or garbled, so the file no longer parses. The memory figures should always be written in full, with the same keys and formatting as today.

In formatBenchJson, the memory line is built with one snprintf into the shared fixed-size `text` buffer. It has six integer fields printed with %lld, the double `sampledAt` printed with %.2f, and the closing braces of the whole document. With several large byte counts the formatted line is long, so it probably goes past the end of `text`. snprintf then cuts it silently, and the closing "}\n}\n" is lost. The %lld specifiers also assume every MemoryFigures field is exactly long long. If any field is int64_t or size_t on some platform, that is a mismatch. I still need to check the declared types.

I could enlarge the buffer or add casts, but both stay fragile. Writing the integers straight into the `out` stream has no length limit and formats whatever integer type the fields have. Only `sampledAt` still goes through snprintf, into its own small buffer, so it keeps the two-decimal format. The keys, their order and the closing braces stay the same. A test should fill every memory field with a value near the 64-bit maximum. It should then check that the output parses as JSON, ends with "}\n}\n" and shows all six values exactly, with `sampled_at_s` at two decimals.